The fuzz target for the number display functions checks the shape of what displayDouble, displaySingle and displaySignificant produce, but never checks that the digits are correctly rounded. A display could round differently from the C library and still pass. I want the fuzzer to catch any finite value whose display does not stand for the same decimal that the C library gives at that many significant digits.

Today the fuzz entry point builds a double, derives a float from it (or reads a raw float), and runs checkDisplay on displaySingle with 7 digits, plus presumably similar shape checks elsewhere. Nothing compares the numeric meaning of the text with an independent rounding. displaySignificant is probably not tried at arbitrary digit counts at all. I will add a small helper. For finite values, it formats the value with snprintf using "%.*e" and digits − 1 fractional digits. It then requires that strtod of the display and strtod of that reference give the same double. Non-finite values are skipped because their text is not a number strtod would match reliably. Comparing parsed doubles rather than strings means exponent style, trailing zeros and other formatting choices do not matter. Only the rounded decimal counts.

I call it for displayDouble at 15 digits and for displaySingle at 7, passing the float, which promotes exactly. I also call it for displaySignificant with a digit count drawn from the input as 1 + byte % 17, which covers 1 through 17. This needs <cstdio> and <cstdlib>. The helper stays outside the anonymous namespace, which is harmless. The failure message should show the text, the value and the reference, so a counterexample is easy to read. The assumption is that the library's rounding, usually round-half-even on the exact binary value, is the reference to trust.